Writing objects through the object-store file system can go wrong without anyone noticing. An empty key reaches the service and addresses the bucket itself, and a key with a NUL or an oversized key is sent as-is. A multipart completion that the store answers with 2xx but an error document counts as success. A failed request is retried whatever its verb, so a completion can run twice. Bad names should fail up front with EINVAL, and failed completions should be reported. Requests that are not idempotent must not be repeated.

Today do_onstack_call loops with RETRY_LIMIT and a backoff, and it returns 0 on any 2xx status without looking at the body. The store can answer a failed multipart completion with a 2xx status and an <Error> document, so the upload looks stored when it is not. The same loop sends every failed request again regardless of verb. For a POST that may already have reached the service, a second send can act twice. Names are also not checked: an empty key turns the object path into the bucket path, and a NUL cuts the path short.

I add two fields to Call: a read_answer flag and an answer string. Only callers that expect an XML reply, such as completion, set the flag. Most calls, GET in particular, stream the response body to their caller, so the loop must not consume it unless asked. An empty or whitespace-only body confirms the operation. A body that is not XML, or whose root is Error, counts as a failure. A read error after the send is treated as a failed call. Resending follows may_resend: GET, HEAD, PUT and DELETE may go again, other verbs only when the client failed before any byte went out. I also declare check_object_name with MAX_KEY_LENGTH set to 1024 bytes. It rejects an empty bucket, a bucket containing '/' or NUL, an empty key, a key containing NUL, and a key longer than the limit. The writer's hard-coded 103 becomes kivFile_v2::IOCTL_ABORT_UPLOAD, so there is one definition. I also add complete_or_abort for the close path.

Tests should check the following. A 2xx completion carrying <Error> fails. A POST is not resent after a reset. A GET still retries. A 1024-byte key passes and a 1025-byte key fails. An empty key fails. After an abort ioctl, close stores nothing.